When an IRC client runs with talk in batches, actions lose their kind. A channel action or a private action reaches the program only as its text between asterisks, so it cannot be told from an ordinary message. A program that keeps every line, and what each line is, needs to know which lines were actions.

Today an action comes through as its text between asterisks ("*waves*"), on channelMessage or privateMessage. With Settings::talkInBatches, channel talk comes as channelTalk batches instead of one channelMessage per line. That mode is meant for a program that keeps every line of a busy channel, and other code now seems to keep typed transcript lines with a kind (speech, departure, ESP). Such a program cannot rebuild an action from the asterisk form, because someone could simply type asterisks. So in batch mode the kind should survive. A channel action becomes a line of the batch marked as an action. A private action arrives on a new privateAction signal, whose text is what the avatar does.

I keep the old asterisk behaviour when batching is off, so existing users see no change. That means privateMessage's comment has to name the exception. In the batch code, the TalkBatch line type probably needs an action marker, and the private path must branch on the setting; both still need checking. Tests should cover four cases. A channel action in batch mode becomes a marked batch line with no asterisks. A private action emits privateAction and not privateMessage. With batching off, both still come through as asterisk text. A plain message never gets marked as an action.